An edit made while another exchange with the device is still in progress can go out with stale values, or be sent after the mode or send block has changed. Deferred edits should be sent in order once the link is free. Whether to send, and what to send, should be decided at that moment.

Today ComDownConv_Click checks mayEditorsSend and isHD7380Q right away. It also reads the three list texts at click time. Only inside SendEditorCommand does the send get pushed to link.WhenIdle when an exchange is in progress. So the checks happen early, and the command is built from the values as they were at the click. By the time the link frees up, interactive mode, the send block or the list choices may have changed. I am moving the deferral out of SendEditorCommand into a sendWhenFree step that hands a closure and a target name to link.WhenIdle. The closure runs mayEditorsSend, isHD7380Q and reads the list texts only when it runs.

The target name, here "ComDownConv", is passed to WhenIdle with the send. Probably it lets a newer edit to the same control take the place of an older queued one; I still need to check what WhenIdle does with it. Once the deferral is gone, SendEditorCommand assumes the link is free. So every other editor handler has to go through sendWhenFree as well: windows, sources, VITC and the white flag line. state().IsSaved stays set straight away. A test should start an exchange, change the lists twice, and check that the command sent afterwards carries the latest values. It should also check that nothing is sent if the device is no longer an HD7380Q by then.